Workbooks that exist only to be mailed are still written as temporary files in the log folder before they go out. This means a log folder that cannot take new files stops the mailing. It also means a run that is killed or interrupted can leave half-written workbooks lying there.

A workbook that is only mailed should never touch the disk folders. Only workbooks that are meant to be kept, such as for a company with no administration address, should be written to the log folder. Killing the process at any moment must still leave nothing half-done under a final name.

Today the kill-the-process tests find the moment to strike by watching the log folder. `temporario` treats any path containing ".tmp-" as a workbook being written. `livroPorEnviar` adds a check that the file's last 22 bytes begin with the zip closing record "PK\x05\x06", which marks a workbook that is finished and waiting to be mailed. Both depend on the mailed workbook being a temporary file beside the day's log. That dependence is exactly what I want to remove: the mailed workbook should live in the program's memory while it is written and sent.

On Linux I am backing it with an anonymous in-memory file and handing the writer a path of the form /proc/self/fd/N. This keeps the path-based workbook writer working unchanged. Creating that file also checks that the path really leads back to the same descriptor, by device and inode. Without /proc it fails with ENOENT, and off Linux with ENOSYS. In those cases the code probably falls back to a tmpfs folder under /dev/shm, but only when it has enough free space and is writable.

How that fallback is chosen still needs a look where the workbook is created. I prefer the anonymous file to a /dev/shm temporary as the main route because it leaves no name anywhere. It simply vanishes with the process, which is what the kill tests demand.

For the tests, the workbook no longer appears in any folder I can list from outside. It does appear among the child's descriptors. So `livroEmMemoria` reads each descriptor's link and accepts the ones whose target starts with "/memfd:quorvelanti". I use starts_with because the kernel tends to add a " (deleted)" suffix, and the error_code overload of read_symlink so that a descriptor closed mid-scan yields an empty string and no throw.

`livroPorEnviar` keeps the closing-record test, now opening the file through /proc/<pid>/fd/N, which reaches the memory file's contents. The folder to watch depends on the child's pid, so it has to be computed inside the block after `ProcessoEmCurso` has started. The `pasta` field becomes "saida" or "memoria". The three "AEscreverUmLivro" cases, including the SIGTERM one, switch to `livroEmMemoria`. "ComUmLivroPorEnviar" keeps `livroPorEnviar` but watches the descriptors too. The mail cases still watch the output folder with `mensagemFinal`.

Another test changes meaning. `PastaOndeNaoSeCriaNenhumLivro` locks the log folder and expects the run to fail on the workbook. A workbook that is only mailed no longer needs that folder, so the test has to drop DestinoAdm from the parameters. That makes the company's workbook one to keep, which must still land in the log folder and still fail there. Once the folder is writable again, the next run should leave exactly one workbook in the folder and send one message. The message count drops from two, probably because without the administration address only the other delivery remains.

What the tests must pin down is this. The kill tests must catch the process while a workbook is open in memory, and while a complete one waits to be sent. After the kill, nothing may sit half-written under a final name. The folder test must show that a kept workbook still reports the folder failure and recovers on the next run.